Sound breaks up with short gaps on Linux desktops running PulseAudio (or PipeWire through its PulseAudio interface) whenever the machine is busy and a device period arrives a few milliseconds late. The play cursor that the sound driver reports also advances only in jumps of about 10 ms, so a game that polls it sees a coarse, stuttering position. Playback should ride out late periods without audible gaps and report a play position that moves smoothly between periods. Overall audio delay behind the picture should not grow. There should also be a way to count the periods where the writer fell behind.

Right now `AudioRing` keeps a plain byte array, and `fill_stream` copies `len` bytes out of it from `played_`. It then advances `played_` by `len` and wakes anyone blocked in `wait_for_progress`. So the only notion of where playback stands is the count of bytes handed to SDL. That count jumps by a whole device period at a time. `device_period` picks the smallest power of two from 64 frames with `frames * 100 >= rate`, which is about 10 ms. Under PulseAudio, SDL asks the server for only one period of buffer. A period that is handed over late is then heard as a gap, and nothing tells us that it happened.

The gap is best fixed at the server, not by enlarging the period. I'll have `AudioSystem::open` set `PULSE_LATENCY_MSEC` to 40 before initialising SDL audio, but only if the user hasn't set it. With that, the period itself can shrink. I'll change the loop to `frames * 200 < rate`, giving roughly 5 ms, so the device's read position stays close behind what is actually audible. The catch is that the server now keeps part of its target queued. `AudioSystem::server_buffer_ms` reports half the configured value, and only when the driver is pulseaudio. At open I convert that to frames as `device_delay_`, so the writer can keep correspondingly less in its ring. The writer side of that still needs a look, so that latency stays about where it was.

For a smooth cursor I won't try to guess inside `fill_stream`. Instead I'll split the work. A ring object handles storage, reads at a read position, applies gain, and reports whether a take came up short. A clock object timestamps each period with `now_ns()` and interpolates the cursor between periods at `rate`. I'll set its slack to four periods, because a server asks for several at once. `cursor()` reads the clock under `clock_mutex_`. `set_play_cursor` moves the read position and restarts the clock at `ring_.taken()` while holding the SDL device lock, so the two cannot disagree. The class becomes `AudioRing final : public AudioBuffer`, so a different backend can be substituted. `open` no longer frees the ring on failure, and `close` no longer frees it either. The ring object owns its storage, and `reset` on the next `open` handles resizing.

Waiting changes meaning. `wait_for_progress(seen, ...)` becomes `wait_for_cursor(target, timeout)`. I'll read `progress_count_` first, then the clock, so a period that lands in between still ends the wait. The target is rounded up to a whole frame. If the clock already says we are there, the call returns at once. If the target lies beyond what the device has taken (`taken_end`), only the next period can move it, so I wait on the period count up to `timeout`. Otherwise I sleep for the computed due time, capped by `timeout`, and any period wakes the call early. A closed ring still returns immediately. A stopped ring takes no frames, so the clock gets no new periods and its cursor should settle once the last period is played out.

For diagnosis, `fill_stream` will count every period it takes from the ring in `periods_`. When the take reports missing frames after play began, it will also count into `short_periods_`. Process-wide totals are reachable through `all_periods()` and `all_short_periods()`. `AudioSystem::use_silent_device` gives way to `plays_nothing()`, which callers will probably need adjusting for.

The ring tests need to follow these semantics. A wait can now end at a period before the cursor has visibly moved. So the playing-device test should loop until `cursor()` changes and assert that the whole loop finishes within a tenth of the long timeout. The held-device test must first sleep long enough for the interpolated cursor to finish the period already taken, then check that the wait lasts the full timeout and the cursor stays put. The stopped-ring and closed-ring cases keep the same expectations, expressed through `cursor()`.